When an insertion and a removal or replacement share an offset in Splice, the insertion should land before the replaced text. Today the result depends on which call came first, so an insertion made after a Remove at that offset is not placed before the removed range's replacement. The outcome should not depend on call order.

Apply currently collects pointers to the edits and stable-sorts them by offset, breaking ties by the order field, which is presumably the sequence in which edits were recorded. So when Remove(b - 3, 7) is made first and Insert(b - 3, ...) second, the removal sorts ahead of the insertion at that shared offset. An insertion at an offset means "put this text at that point", and that point is before the range starting there. Call order should not change where it goes. The documented contract also only speaks of insertions keeping their order among themselves.

I'll add a middle tie-break in the comparator: at equal offsets, a zero-length edit sorts before a nonzero-length one. Order still decides among insertions, and among two replacements at one offset, which would overlap anyway. The header comment on Apply needs the new rule. The splice test should add an insertion at b - 3 after the Remove and expect <n0/> to land before <n1/>.